When a host announces a very large block size before playback, the plugin tries to allocate its scratch buffers at that full size. For absurd values this means a huge allocation or a failure during preparation. Memory use during preparation should stay bounded whatever block size the host reports, and long blocks should still be processed correctly.

In prepareToPlay, workBufferSize_ is set to the larger of samplesPerBlock and minimumWorkBufferSize. The four scratch buffers (dry input and amp fade, left and right) are then allocated at that size. chunkSize_ comes afterwards as the smaller of samplesPerBlock and workBufferSize_, which for any positive block size is just samplesPerBlock. So nothing limits the allocation: whatever the host reports is what gets allocated. A zero or negative value already falls back to 512 for the chunk and to the minimum for the buffers, so that path is fine.

I'll reverse the dependency. chunkSize_ is fixed first and capped at a maximum of 65536. The work buffer is then sized as the larger of the chunk and the minimum. That bounds the allocation while keeping a buffer at least as long as one chunk. Clamping the buffer size alone would also be enough, because the chunk would then still be derived from it after the fact. This only works if processBlock really loops over the block in chunkSize_ pieces rather than assuming the whole block fits, so I need to check that, and check any other buffers sized from samplesPerBlock. A test should prepare with a huge block size, then process a block longer than 65536 samples and compare the result with processing the same input in small blocks.